When a drawing group in an xlsx sheet also holds a graphic frame (such as a chart) alongside its shapes, the group test does not cover it. The shapes inside the group should still be placed correctly as shares of the group's real box, without the frame disturbing that layout.

The test PiecesOfAGroupAreShareOfTheRealBox builds an anchor holding a group with a flowChartProcess shape ("左上") and a nested group with an ellipse ("右下"). It then checks that each piece lands in its share of the anchored box. The group body only ever holds shapes and sub-groups, though. Real workbooks also put graphicFrame elements inside groups, and the group-walking code probably steps through children assuming each one has its own sp or grpSp geometry. A bare frame child could throw that off, for example by shifting the index, breaking the transform, or adding a stray piece.

I want the test to pin the shape layout down in that mixed case, so I am adding an empty graphicFrame as an extra child of the outer group. I am not writing a separate test, because the same assertions are exactly what should hold. If the parser needs to skip or handle frames inside groups, that code still needs a look. The expected positions of both shapes must stay the same.